The scripted test server can only play a fixed sequence of expected lines and canned replies. IMAP4 tests now need replies that depend on what the client actually sends: tags, UID FETCH and UID STORE, UID EXPUNGE. Writing each exchange out step by step is brittle and long. Tests need a small stateful fake server that answers each client line from test code and records every line for the transcript.

Right now ServerScript offers fixed steps: Send, Expect, ExpectUntil, RecordUntilClose, stalls, Drop, Close and StartTls. RecordUntilClose records lines but cannot answer them. Send and Expect answer only in a fixed order. The IMAP4 tests are moving to UID commands with UIDs that differ from message numbers, and to UIDPLUS-dependent expunge. Those tests need an answer computed per line. I will add a serving step. It holds a callback that maps each received line to a reply string, sends the reply as given (nothing when it is empty), and records the line, all until the client closes. Step gains a Responder field defaulting to nullptr, so existing brace initialisers keep working.

There are two edge cases. First, a client that waits for a reply the responder never sends would otherwise hang until its own time-out. So I am adding an optional idle time. Above zero, the server waits that long for input and closes the connection if nothing arrives. That wait must be skipped when bytes already sit in the connection's buffer or inside OpenSSL, which needs a HasBuffered check on the connection. Second, the responder runs on the server's thread, so the doc comment must say that its state is read only after WaitDone or destruction. A test should pin down that the transcript matches the client's lines and that an idle server closes promptly.